The estimate of how much memory a loaded sound takes once decoded is computed twice: once when layer sounds are loaded and again when a file is measured. Both copies have to be kept identical by hand. I want a single shared calculation so the two figures can't drift apart.

Right now `SoundCore::layerSound` and the measuring code each repeat the same block. It asks the engine for the PCM frame count, the channel count, the sound's default frequency and the mixer's software rate. It scales the frames by rate over frequency, falling back to 1.0 when either value isn't positive. Then it multiplies by the channels, clamped to 1–2, and by 4 bytes per float. If one copy gets fixed or tuned and the other doesn't, the layer total and the measurement no longer agree.

I'll lift this into a free function in the sound-info helpers, next to `SizeText`. It takes the system and the sound, and I'll move the explanatory comment onto its declaration. The helpers file needs `<algorithm>` for `std::clamp`, and both callers need to include the header. The behaviour must stay the same. A test should check that a mono file at the mixer rate gives frames×4, that stereo doubles that, and that an unknown frequency or rate falls back to a ratio of 1.